The "menu" facility is a bare named placeholder, so pages have no working application menu: nothing installs menus on windows, parses accelerators, or delivers item clicks. The page bridge also calls a channel "fetch" command that nothing answers. Menus should work, and a fetch should get a clear rejection.

Today make_facilities registers "menu" as a NamedFacility, the same placeholder used for "resources" and "image". It carries only a name and has no menu behavior. The real menu logic now lives in its own unit: MenuFacility keeps per-window menus, parses accelerator tokens into GDK keyvals and modifier masks, and dispatches activations to handlers. So this file only has to include the menu header and push make_menu_facility() in place of the placeholder. The facility list otherwise stays the same.

Separately, the page side probably issues a "fetch" on the "__pane__" plugin for channel data. Replies here carry their answers inline, so no channel ever stores anything. I add a small ChannelFacility that claims only "fetch" and rejects it with "channel data not found", and returns false for anything else so other handlers still see those commands. A test should pin that rejection message and that the menu facility still answers under the name "menu".